The main window's accumulations and events tabs are public, writable pointer fields on the main form. Any code, tests included, can read them and could also replace or clear them, so nothing enforces that the form owns these tabs for its whole life. I want outside code to get only read access to the two tabs through the form, and to keep the same tab objects it has always used. The form's behaviour and everything the tabs show must not change. Every test that reaches into these tabs has to keep passing without any change in what it checks.

Today the tests reach the two tab objects through the fields `accTab` and `eventsTab` on `TMainForm`. They then go down to the widgets inside: `AccPageControl`, `AccDayTabSheet`, `sgAccMonth`, `cbDailyWithWeight`, `EventPageControl`, `sgEventState`, `lbEventMask` and the rest. The archive tests pass those widgets to helpers such as `ReadOn` and `WriteOn`. Some tests keep a reference from `*Form().accTab` and read the grids after an operation has run. Because the fields are public, a test could assign to them just as easily as read them. The form has no say in that.

The need is to make the form the only owner of these pointers. Outside code should be able to reach the tab and nothing more. An accessor on the form that returns the tab pointer does this. I keep the return type a pointer and not a reference, so every call site changes in one mechanical way: `accTab->` becomes `AccTab()->`, and `*Form().accTab` becomes `*Form().AccTab()`. I could have made the test fixtures friends of the form, but that keeps the fields exposed to them and hides the dependency. Returning a reference would have meant rewriting every `->` and every `*` at the call sites for no real gain. A const-returning accessor won't work here, because the tests need to change the tabs: they untick `cbYearlyWithWeight` and switch pages with `setCurrentWidget`.

The main edge case is identity. `DailyReadStopsAtStatus3AndTheWeightFlagPicksFunctionAndFormat` binds `TAccumulationsTab& tab` once, unticks `cbDailyWithWeight` through it, and then `ReadAcc` goes back through the accessor. The read only honours that checkbox if the accessor hands back the very same object every time. So the accessor has to return the stored tab and must not build or look one up fresh. It must also never return null once the form is built, because every caller dereferences it straight away. The lambdas in the grid-view fixture capture sheet and grid pointers they got through the accessor. Those pointers must stay valid for the life of the form, which holds as long as the tabs are created once and kept.

Beyond this archive test file, the same rename has to be made in the tabs test, the grid-view fixture and the actions test. In the actions test one expression that uses `form.AccTab()->ActiveTag()` to build a file name gets longer, so I rewrap it onto a new line. Production code outside the form that touches `accTab` or `eventsTab` probably needs the same change, and I still need to look for it. Inside the form the stored members can keep being used directly, or can be renamed freely now that nothing outside depends on their names.

I am not changing any behaviour, so no expected value in the tests moves. The captions stay the same ("Clear archive…", "Write events mask"), and so do the record counts in the information line and the request frames. The checks that pin down the change already exist. Reading a grid after an operation proves the accessor points at the live tab. Using a held reference together with fresh accessor calls proves it returns the same object. The opening-page checks prove the tabs are fully built by the time the form comes up.

If the fields really are no longer public, the build itself enforces the rest: any test or module I missed will fail to compile and not act on the wrong object. I'll rely on that to find remaining call sites, then run the full test suite to confirm nothing else shifted.